When 7-Zip writes a ZIP whose entry uses PPMd (method 98), our CLI reports "Unknown Compression Method" and then a bogus "CRC error ... computed 00000000". That reads like corruption, not a missing codec. The verbose listing should name the method as "PPMd (98)". `test` should skip the entry with "unsupported compression method 98 (PPMd)", exit with status 1, and never mention CRC.

The CLI already refuses PPMd by name for the peer archives in the interop refusal suite: zip2/ppmd.zip, the libarchive ppmd8 multi archive, and the WinZip AES one. What is missing is a check against an archive the way 7-Zip itself writes it. In that case the old output was the generic unknown-method message followed by a CRC failure against a zero checksum. That probably means the entry was treated as extracted with no output, and then verified. I want a regression test in the codecs suite that builds such an archive with `7z a -tzip -mm=PPMd` on a few thousand bytes of sample text. It skips when 7z is not installed, like the Deflate64 test next to it.

The test should pin four things. The `list -v` output contains "PPMd (98)". `test` exits with status 1. The combined stdout and stderr contain "skipped a.txt: unsupported compression method 98 (PPMd)". The same output contains no "CRC" at all. Checking for the absence of "CRC" matters most, because that is the misleading part. I capture stderr through 2>&1 so the skip message is caught wherever it is printed. Alongside this, the refusal suite gains a case for an archive with an encrypted central directory. The reader needs to refuse that archive up front, right after locating the end record and before the zip64 check. The peer interop table also needs a flag to skip the tree diff for archives that hold symlinks.